Today the only way to see how a numbering run will look is to print it. A wrong X, Y, gap or font costs paper. The user also learns only at the printer that some numbers fall off the sheet or that the packet has to be turned over.

Wanted: a button on the main window that opens a preview of the run. The preview draws the sheets as they will print and says in words what the run will do. It stays up to date as the user edits the parameters, so mistakes show before anything is printed.

The Numero window holds every parameter of the run: the value labels for start, booklet count, folios, X, Y, gap, height and size, the font list, the bold box, the organisation radios and the ink swatches. Each control is wired only to its own handler. Nothing outside the window can learn that "the run changed" without hooking every control itself. I want the preview to be a separate window, owned by Numero, created on the first click of a new cmd_preview button and then kept, shown and raised on later clicks, rather than rebuilt each time. For it to follow edits, Numero gets a single parametersChanged signal. Every relevant control forwards to it, including the swatch clicks and the option toggles. That is cleaner than letting the preview reach into a dozen widgets.

The preview needs the printer for paper size and margins, so Numero exposes printer(). A picture of a blank sheet can be chosen as the background, and that path should be saved with the settings, so it lives on Numero with a getter and a setter. The persistence code still needs a look. The drawing should come from the same planRun the print uses, along with the new planSummary and planWarnings. A test should check that the planned numbers and positions match exactly what the fake printer receives. It should also check the summary text for a few runs, and that a large Y is refused while the numbers off the sheet are still counted.